When a model file's statement is dropped or a line is skipped, the reader gives no sign of it. The user sees a different model and cannot tell why. The reader should report each such loss as a warning that gives the line number and the start of that line's text, so the problem can be found in the file. The model that is read must stay exactly the same.

Today ModelLexer::getChar takes characters from the stream and folds a carriage return plus line feed into one line feed. It serves up to two pushed-back characters and tracks nextLine_ and charLine_. Only line numbers survive; the text is gone. A warning usually comes after the reader has skipped to the end of the statement's line, so the text has to be kept as it streams past. I record each character only when it first comes from the stream, after the fold and not for NUL at end of input. That way push-back never records a character twice. Because of this I count lines with a separate streamLine_ rather than nextLine_, which pushBack can lower.

I keep three texts: the line being read, the line completed last, and one line pinned by keepLine. Keeping the whole file would also work, but three short strings are enough for the reader. Each text skips leading blanks and stops at lineTextLimit characters. If the pinned line is still being read when its line feed arrives, its text is copied in full. lineText returns an empty view for any other line. Tests should check these cases, and the fuzzer's second read, which collects warnings, must give the same model.